Two behaviours of the desktop session's device commands have no tests. First, cancelling a command such as Write All partway through should stop it cleanly. The status should read "Cancelled at 0000H; VPP off", the chip should not be left at programming voltage, and no simulator violations should be recorded. Second, if the opened hex file changes on disk before Write All, the session should read the file again, tell the user it did so, and write the new contents. Without tests, either behaviour could regress and stale or half-written chips would go unnoticed.

The session tests already drive a StartedSession against a simulated PIC16F877A target. They run commands with RunDevice and let the fake view answer prompts through AnswerUntilIdle, as FastWriteAllAndAVerifyThatDiffers does. Nothing checks what Cancel leaves behind, and nothing covers a file that is edited after Open. I want two new tests next to the existing ones, not changes to the session code.

For cancellation, the hard part is timing. If Cancel lands after the command has finished, the test passes or fails by chance. Sleeping would be flaky. Instead I block the command's first report to the view. Setting s.view.onPost to wait on a shared_future holds the worker until I have called Cancel, and then I fulfil the promise. I assume onPost runs on the command's side, so that holding it pauses the write. That assumption needs a look against the fake view. Before cancelling, I assert Cancellable(), so a command that has already finished fails loudly rather than silently. After AnswerUntilIdle I pin four things. The exact status text. MCLR is not at Vpp. Program memory differs from the loaded file, which proves the write really stopped and did not finish. The violation list is empty, so the stop sequence itself obeys the programming rules.

For the reload, I copy the example hex to a temp path so the shared fixture is never touched, and open it. Then I parse the session's own image text, change program word 0 to 0x0123, and write it back with the project's hex formatter. Where the file system's timestamps are coarse, a quick rewrite can keep the old stamp, so I push the modification time forward an hour. That forces the change to be seen whatever the clock resolution. This needs chrono.

The reload message is checked right after RunDevice, before any answering. I compare it against the shared status constant from CommandTexts.h, not a copied literal, so rewording it later does not break the test. After the command runs to idle I remove the temp file. Then I check that word 0 on the chip is 0x0123, which proves the new contents were written and not the old image. I also check that the status begins with "Wrote and verified PIC16F877A", which shows the normal write-and-verify path still completes after a reload.